The kormakctl command-line tool can list ports and send raw commands, but it cannot do what the panel does with parameter files. A user cannot check whether an axis answers, save an axis's parameters to a file, see which values a saved file would give the panel, or work out a ramp table from clock, top speed and slope. Scripts and tests need these steps without the GUI.

The command table in main's file holds only "ports" and "send", and printHelp builds its command list by walking that table, printing each usage string after "kormakctl [options]". New subcommands therefore need an entry each: "probe --address A", "save --address A FILE", "show FILE" and "ramp-table --clock HZ --top HZ --slope HZPS [--free BYTES]". Each entry points to a runner (runProbe, runSave, runShow, runRampTable) that has to exist elsewhere and be declared where this file can see it. The save path probably reuses the panel's online save composition and not a separate writer, so the file format stays the same. The usage text for show states what it prints, CODE value lines from PD to PW, then TYPE, RAMP and RAMPSEL, so that help alone tells a script what to parse. While I am here I rewrap two long lines, the exit-status printf and the RATE usage error, to fit the line width. Their text stays the same.

Tests run the built binary. show on a fixture must print exactly the expected lines in order. show on an empty file prints bare codes and leaves out RAMP. A missing file exits 1, writes nothing to stdout and writes a message to stderr. save against the sim port at address 3 must write the header, the [TKV] block and the PLC marker with CRLF line ends, and show must then read that same file back.